The wired-board test fixture still sets up and tears down its wire through the cable layer's process-wide free functions. It should instead act on the cable choice held by its own fresh test session. That way every test's wiring stays confined to that test's session, and the free functions can eventually be retired.

Right now WiredBoard's constructor calls cable::InstallCable with the direct-tap cable for Wire::kDirectTap, or cable::UsePortIo with its port io otherwise. Its destructor clears both. Those free functions reach the session state through a lookup. The cable choice is now a class with Install and UsePortIo members, and the test session exposes it through Cables(). The header comment on the free wrappers says they go once no caller is left, and the session comment says tests should not use the layers' own lookups. So I switch the fixture to session_.Cables().Install(...) and session_.Cables().UsePortIo(...).

The member UsePortIo takes a batch argument, which the free call here did not pass, so I pass nullptr explicitly. I still need to check that nullptr is a valid VantrelPortBatch, and that session_ is declared before board_ or is otherwise live when the constructor body runs. Teardown must still reset both the installed cable and the port io to null. Existing wired-board tests should pass unchanged, in both wire modes.